Picture buttons across the dialogs each load their normal, pressed and hover skin images by hand, with the same few lines repeated everywhere. The scan-source buttons in the acquisition dialog should be skinned the same shared way as the main window's buttons, so all button faces look and behave consistently.

Right now each scan-source button in the `Acquisition` loop sets `Picture` and `PictureUp` to "ok_face_normal", `PictureDn` to "ok_face_pressed" and `PictureHover` to "ok_face_hover", all drawn at `b->size()`. `Manuelle`, `Patch` and `FrmFind` repeat the same block with the same "ok_face" stem, and `Astuces` and `FicheAlbum` with their own stems. `Frmmain` already has a local `Habit` helper that does this from a stem and then calls `ShowPicture(PictureUp)`. I am moving that helper into the `Skin` namespace and calling it with the "ok_face" stem here, instead of writing yet another per-dialog copy.

One behavioural difference: the old code here assigned `Picture` directly and never called `ShowPicture`. The helper calls `ShowPicture(PictureUp)` and does not touch `Picture`. I still need to check that `ShowPicture` also updates `Picture`, because something such as mouse-leave handling may read it. The helper reads `b.size()` when it is called, so the button has to be sized before this call. A test should check that each button ends up showing its "ok_face" normal image at the button's size, with the pressed and hover images at that size too.